The information lines in the embedded info dialog count characters, not bytes. Their only rule is a stop at 32 characters while typing, and pasted text goes in unchecked. A Chinese character fills two of the line's 32 bytes in the image, and some characters cannot be written in GBK at all. Both typed and pasted text should keep within the 32 bytes and within GBK.

Today makeInfoLine builds a FilteredLineEdit with a lambda that lets a typed character through only when KeyFilters::infoLineAccepts is satisfied with the text length and whether a selection is being replaced. Paste is set to Unfiltered. So the limit counts QChars, a pasted string can run past it, and nothing keeps out characters the GBK encoder cannot hold. The radio silently cuts what it stores.

The other boxes (code boxes, auto-dial memories) are moving to one shared text-entry rule per field. I'll use the same rule for the info line and switch Paste to Filtered, not patch the lambda with byte counting here. That way one place decides what fits and what is refused, whether the text is typed or pasted. It also means the radio never gets trimmed data. Enter still passes. The comment has to say the new behaviour. The tests should cover several cases. With 31 ASCII characters kept, one more ASCII character fits and a Chinese character is refused as full. Seventeen Chinese characters run past 32 bytes and need cutting. A non-GBK character is refused. Replacing a selection makes room, which the tests express as a shorter kept text.